The class that keeps a book folder's index current during a run is called `BookRecord`, and fields and variables holding it are called `record`. The name does not say it keeps the folder's index. It should be renamed everywhere to a name that does, so readers can tell at once what it manages.

`BookRecord` holds a book folder's `BookIndex` while a run saves chapters. `BeforeWrite` drops an entry when its file is about to hold another chapter. `Saved` records a chapter and writes now and then. `Forget` removes an entry, and `Save` writes the index. So the class keeps an index current, but "record" suggests a plain data holder. A `shared_ptr` field named `record` in `DownloadSettings` and `PreparedBook` is just as unclear. I'm renaming the type to `BookIndexKeeper`. The fields become `index`, which matches the comment "The book folder's index". Locals become `keeper` or `index`. I'm keeping the class and not merging it into `BookIndex`, because `BookIndex` is the plain data read from and written to disk. The locking and timed writes belong to a separate class.

Behaviour doesn't change. The header declaration, the constructor and member definitions, `PrepareBook`, `DownloadRun::SaveBookIndex`, the settings struct, the test and the benchmark all need the new names. Anything else that still says `record` probably needs a check too. The existing test, renamed to `BookIndexKeeper`, should still pass as is. It covers the initial save, the delayed writes, `BeforeWrite` dropping a replaced entry right away, and `Forget`.